The platform layer still exports a directory-listing helper, with one version for Windows and one for POSIX, even though nothing in the program needs it any more. Dead code like this still has to compile, be suppressed for static analysis and be kept in step on both platforms. It should go.

Today `list_directory` has two implementations. On Windows it widens the path, appends `\*` and walks the entries with FindFirstFileExW/FindNextFileW, converting each name to UTF-8. On POSIX it uses opendir/readdir and needs a cppcheck suppression for readdir. Both skip "." and "..", and the header declares the function with a comment. I believe no caller is left. Before I delete it I still need to search the whole project, tests and tools included, to confirm that. Keeping an unused function costs review time and means fixing it twice, so removing it beats repairing or unifying it.

Removing it means dropping the declaration and its comment from the header and both platform bodies, so the API cannot drift. After that I should check whether the `<dirent.h>` include or other includes the function alone pulled in are now unused, and drop them if so. A unit test that calls the function would also have to go. No behaviour changes, so the real test is a clean build and a test-suite pass on both platforms.